Loading the two-character compound (jyukugo) table is slower than it needs to be. Every record keeps each of its compounds as a separate heap string, and every slot field is copied even when it is only checked and then dropped. A table of around 1500 records ends up spread over hundreds of fresh memory pages. Loading should allocate and touch far less memory, without changing which records count as usable.

Right now JyukugoRecord holds saki and ato as vectors of strings. readJyukugo reads all kMaxCompounds slots of each list as Field objects, and each one copies its text. usableCompounds then copies the counted slots again into a vector, after splitting each into characters just to check that there are two. The allocator spreads all those small strings over many pages, and each page costs time the first time it is touched. I want each list to keep its compounds back to back in one string, reserved ahead to the total byte size, with a count next to it. Indexing walks the UTF-8 characters, two per compound, using a new utf8CharSize helper. I could make this a fixed-width array, but UTF-8 kanji vary in size, so a packed text plus walking is simpler. front() and list() still give callers strings.

usableCompounds should take a span of string_views, so the reader can hand over views from the new readText without copying. The checker builds views from its Field slots. The rules stay the same: the count is a whole number from 2 to kMaxCompounds, and each counted slot is exactly two characters. Two edge cases need care. One is a count larger than the number of slots given, which now returns nothing where .at() used to throw. The other is an empty or one-character slot. Tests should cover these, plus indexing past the end returning empty, and a mix of compounds with different byte widths.